Several LuQt GUI test classes repeat the same per-test setup. Each one keeps a temporary settings store and a temporary directory side by side, creates and destroys them in init and cleanup, and builds file paths with QDir(dir->path()).filePath(...). This duplication is noisy and easy to get wrong, for example by tearing the two down in the wrong order. Each test should get isolated settings and a scratch folder from one shared fixture.

Today LuQtSavedSettingsTest, like the recent-items and batch-file-list tests, holds a TemporarySettingsStore and a QTemporaryDir as separate unique_ptr members. init creates both. cleanup resets the directory first and then the store. Every place that needs a scratch file repeats QDir(dir->path()).filePath(name). I want one fixture that bundles both and that creates and destroys them in the right order. Then each test class has a single member, and init and cleanup are one line each. The fixture should offer a path(name) helper that joins a name onto its scratch folder. Tests that need the folder itself can still reach it through a files member, which the recent-items test uses for addMruItem.

In this file the image test builds its logo copy with folders->path("logo.png"). Each test still needs fresh settings, so the fixture is still created per test in init. It is not a class-level member created once. The recent-items test has a local variable also named folders. I should check that it only shadows the member after the last use of the member, so nothing changes there. The existing tests cover the behaviour. They should still pass unchanged, and settings should not leak between tests.